Each X11 assembly test for the editor carries its own copy of the same host plumbing. That includes turning the test fixture into a layout probe, saving and restoring environment variables for a private home folder, loading and starting the plugin at 48 kHz with 256-sample blocks, pumping idle frames, polling until a condition holds, moving the pointer and releasing button 1 on teardown. The copies have already drifted apart in small ways. I want the chooser-scroll test, like its siblings, to use one shared copy so that a fix lands everywhere at once.

Right now the chooser-scroll test defines everything itself. `Probe` derives from `asmtest::AssemblyTest` and adds an empty `TestBody`, `open()` calling `SetUp()` and `close()` calling `TearDown()`. `CaseHome` remembers each variable's old value in a vector of optional strings, calls `setenv`, and in its destructor puts each one back or unsets it. The fixture's `TearDown` fakes a release of button 1 and syncs. `frames` calls `host->idle()`, syncs and sleeps 10 ms per frame. `framesUntil` polls for up to 400 frames. `moveTo` fakes a motion event. The test body loads the plugin, sets sample rate 48000 and block size 256, and resumes it.

The other X11 assembly tests hold the same code with small differences. The dialog test writes `framesUntil` as a loop that checks first and returns early. Two files keep their own `titleOf` and `openBy`. Some home helpers store `const char*` names and some store `std::string`. None of this difference is intended. It is what happens when code gets copied.

So I am collecting it into one shared header that each test includes. It holds a probe base that already supplies `TestBody`, `open` and `close`, so `Probe` only keeps its `using` declarations. It also holds a variable-saving helper, the frame pump and poll, pointer motion and button press, and a plugin loader that sets the rate, the block size and resume in one place. I considered folding everything into a shared gtest fixture base class. The tests differ too much in their `SetUp`, though: host position, parking spot, home folder layout. Free functions that take the host and display are lighter. Each fixture can keep thin `frames`, `framesUntil` and `moveTo` wrappers, so the test bodies stay untouched.

The environment is the edge case. The sibling home helpers call `restore()` explicitly in their destructors. In this file I am dropping `CaseHome`'s destructor entirely. That is only correct if the shared helper also puts the variables back when it is destroyed. I need to make sure it does, and that a restore followed by destruction does no harm, so no later test sees a changed `HOME` or `PATH`. The shared `framesUntil` must also keep the 400-frame bound and return the final `done()`. I have to keep the teardown order: release the button, reset the host, then the plugin, close the display, and only then the home folder. `buttonClick` stays local because it takes a button number.

No behaviour should change, so the existing wheel, arrow and scroll assertions are the test. They should pass unchanged under the X server. I would also like a check that a variable set through the helper reads back as its original value, or as unset, once the helper is gone.